When the passive cross timetable is shown for a list, it is built only from the session's timetable. The columns should instead be picked according to what kind of list the text names, and using the whole session, so that every kind of list gets the right cross view.

Right now Form1::show_passive_cross_timetable sets the object and kind text, writes the day abbreviation into Label17 or Label11 depending on the panel, and then calls cross_timetable_columns with session_.timetable and the list string. That call receives only the timetable, so it cannot decide columns from anything else the session holds. It probably treats every list text the same way, which is wrong whenever the text names a different kind of list.

I plan to call a helper that takes the whole session_ plus the list text, works out the view kind from that text, and returns the matching columns. The kind mapping probably belongs in the view_kind header, so the include comes in here too. The label and selection updates stay exactly as they are. Still to check: what happens with an empty or unknown list text, and whether show_involved_cross_timetable needs the same handling. A test should feed in each kind of list text and confirm the columns produced.